The test fixtures each make their own temporary folders and read files back in their own way. The app flow fixture, the end-to-end program fixture and the update tests all repeat mkdtemp-and-remove_all code and small ifstream readers. Each copy differs a little in how it handles errors and binary mode. I want one shared way for tests to get a scratch folder that cleans up after itself and to read a file's contents, so the fixtures stay short and behave the same.

Today ConfigHome builds an "inkra-flows-XXXXXX" pattern under the system temp directory. It calls mkdtemp, reports ADD_FAILURE if that fails, keeps the result in root_, and removes it with remove_all in the destructor. ProgramTest does the same with an "inkra-e2e" prefix, but on failure it leaves root empty without saying anything. config_text reads in binary mode and returns nullopt when the file is missing. ProgramTest::read_config reads without binary mode through a stringstream. The update tests have their own file_bytes helper. These are the same job written three ways.

My plan is to give ConfigHome a test_support::TemporaryFolder member named folder_ with the "inkra-flows" prefix, and route every use of root_ through folder_.path(). Members are built before the constructor body runs, so the folder exists before setenv points XDG_CONFIG_HOME at it. The saved-env restore stays in the destructor, and the folder member cleans itself up after that. config_text becomes a call to test_support::read_file, which returns an optional, so the nullopt case for a missing file stays the same. I can then drop the gtest, iterator and ifstream-reading includes. fstream stays, because block_config_dir still writes a plain file.

Other places need the same treatment. ProgramTest gets a home folder in its header, read_config uses value_or(""), and the update tests use read_file instead of file_bytes. Tests should still check that a missing config reads as empty, that block_config_dir makes writes fail, and that executable bytes compare equal byte-for-byte.